Some 24-bit pictures use a pixel compression that the picture loader cannot decode. The loader keeps that data as it read it, so asking such a picture for its palette probably yields meaningless colours or a misleading "more than 256 colours" error. Such a picture should instead be refused with a clear message that its pixel format cannot be read.

Today `PaletteOfPicture` sends any picture deeper than 8 bits to `DistinctColors`, which trusts every pixel it reads. When the loader meets a depth or compression it cannot decode, it keeps the data as stored, so those "colours" are not real RGB values. I will refuse any picture deeper than 8 bits other than a 24-bit `BI_RGB` picture with "色を読み取れない画素の形式です". Once that check holds, `DistinctColors` can read each row as BGR triples straight from the internal DIB and mark seen colours in a one-bit-per-RGB table, instead of calling `GetPixels` and using a hash set.

The test loads the `rgb24.bmp` fixture and sets byte 32 to 0x20, which makes `biCompression` 0x200000. It expects `EPaletteFileError` with that exact message under the name `odd.bmp`. It needs `<fstream>`, `<iterator>` and `<vector>`, plus an assert that the file is long enough. The fixture's size is probably not a table size, so `DecodePaletteColors` does not fall back to reading the file as a table.